The inotify watching code is written as a stream that mimics FSEvents, with its own namespace and FSEvents-style types. It should be reframed as an event source built on the shared event types. Its helpers, such as the watch-descriptor tree, should follow, so the Linux backend stops pretending to be an FSEvents stream.

WatchTree maps inotify watch descriptors to a tree of folders. Each node records its parent and its name under that parent, and the root node's name is the root's path. It lives in bramwex::core::sys::inotify, and its comments speak of "the stream" and "the stream's reader thread". Its sibling PendingEvents is moving off the FsEventStream flag and id types and its private Batch struct onto EventFlags, EventId and EventBatch from the shared event_source header. It is also moving into bramwex::core::sys::detail. WatchTree has to move with it, or the reader code would straddle two namespaces.

For WatchTree the work is small. I move it into the detail namespace, including the closing comment, and reword the header comment to say "source" instead of "stream". Its interface and behaviour stay as they are. After that, everything that names inotify::WatchTree needs a look, probably the reader and its tests. The existing WatchTree tests should keep passing once they use the new qualification, and they should still pin down that a folder renamed inside the root resolves to its new path.